Opening a directory with TextFile::OpenForAdding should fail the same way OpenForReading and OpenAnew do: with an AccessDenied FileError that names the path. Today this case is untested, and the method inspects the path before opening it, which its own comment warns against.

Right now OpenForAdding runs CheckFault, then asks IsDirectory and throws AccessDenied with EACCES itself, and only then opens with "ab" through OpenOrThrow. That extra check is a test made before the act, on a path that can change in between. The comment just below it says the function must never do that. OpenForReading and OpenAnew already fail on "dir.txt" with AccessDenied without needing an IsDirectory call. So OpenOrThrow probably maps the open failure on a directory to AccessDenied. I still need to confirm that this holds for "ab" mode too, and that the file name is kept in the error.

I'll remove the IsDirectory branch and let the open itself report the failure. The test should call OpenForAdding("dir.txt") and expect AccessDenied. It should also use the FailsWith form that checks the reported name is "dir.txt", so the error stays as informative as the hand-built one it replaces.